The channel list printed by "tarn-cli info" is hard to read and ignores the user's language. Its header is fixed English, "no tone" always prints as "OFF", and the option columns (power, bit 14, bandwidth, band-limited, bit 3) show bare 0/1 digits rather than the words the radio's channel page uses. Columns are padded to fixed byte widths, so translated or wider text breaks the alignment. Wanted: "info" accepts the same language choice as the other commands and prints headers, tone-off text and option values in that language, with columns aligned.

Today runInfo walks every channel, skips the ones not in use and streams each row with std::setw widths of 5, 11, 11, 7, 7, 6, 4, 3, 4, 3. It then prints a hand-written English header line above the rows. Tones go through toneText, which passes a file-level OffText constant of "OFF" to ToneCodeToText. The five option bits are printed as raw digits from bit(a, ...) or bit(b, ...), and BandLimitedBit is the only one taken from OptionsB. The whole layout assumes short ASCII text, and setw counts bytes, not screen columns.

The root problem is that the command has no language at all. So runInfo first builds a CliLanguage and calls load with the invocation, the way the language-aware commands probably do. If that fails it prints "tarn-cli info: " plus the error and returns ExitError. "info" also needs LangOption in its option list so the argument parser accepts the choice. The off text becomes language.text(12) and is passed into toneText, and the constant goes away.

For the option bits I want each column shown as the channel page shows it: a header string, and one string for 0 and another for 1. I could write five hand-coded push_backs, but a small ChoiceColumns table keeps each column's header index, which word it reads, which bit it tests, and its two text indices together. Header and row then come from the same loop and cannot drift apart. The string indices (22–25 and 53 for headers, 2–5 and 10–13 for values, 17–21 and 26 for the other headers) must match the language table. The band-limited column reusing 10/11 like bandwidth needs a check against that table before I trust it.

Alignment can't stay on setw once the text is translated. I collect every row, header included, as a vector of strings. A tableText helper then sizes each column to its widest cell using displayWidth and pads with padded to that width plus two blanks. The last cell is not padded, and trailing blanks are trimmed so a short name leaves no whitespace at line end. Each line starts with two blanks, as the old rows did. std::max needs <algorithm>.

Edge cases: with no channels in use, rows holds only the header, so inUse computes as rows.size() - 1 = 0. Then the "Channels in use: 0" line prints without a table, as before. A channel whose frequency cannot be formatted still shows "-". Rows may differ in length only if a row were built wrong, and the width logic tolerates that anyway. The "Channels in use:" line, the band-limit lines and the band sections keep their existing English wording; only the channel table is localized here.

A test should run "info" on a known file under at least two languages. It should check that the header row and the option words come from the language table, not from digits, and that an unset tone shows that language's off text. Columns should line up by display width even when cells contain multi-byte characters, and no output line should end in a blank. An empty image should print the count of 0 and no header. A bad language choice should give the "tarn-cli info:" message and exit code 2.